Batch mode can only take frames by a fixed image count or a fixed time interval. Users want a third rule, "Scene changes", that saves a frame each time the picture cuts to a new shot. It needs a sensitivity threshold and a minimum gap between picks, with sensible defaults. Both should be remembered in the batch defaults like the other settings. Users who never use the rule should see no change in their saved defaults file. Since the number of images is not known ahead of time, the job list should show "?" rather than a made-up count.

Today `BatchWorkerConfig` knows the image-count and millisecond interval types. Any other type falls into a default branch. There `expectedImageCount()` returns 0 and `intervalDescription()` returns the literal "placeholder". `saveDefaults()` walks `defaultsProperties()` and writes every stored property unconditionally. If I simply add a scene threshold and a minimum gap as properties, every saved defaults file gains two keys, even for people who never pick the new rule. I want those keys to appear only once the rule matters. So the save loop skips a scene property when the file does not already contain it and the config is neither using `SceneChange` nor holding non-default scene values. Once a key is in the file it keeps being written, so going back to the default threshold under another rule still overwrites the stored 30.

The count is the awkward part. A scene job's image count is only known after scanning the video. `expectedImageCount()` returns a remembered count only when it was recorded for the same source, skips, threshold and gap. Otherwise it returns 0. A separate `expectedImageCountText()` gives "?" in that case, and the number as text in every other case. A per-frame-time overload of `fileNameFor` lets scene frames be named by their actual time. The worker, the dialog's new fields and the radio button also need work, and the loading side must clamp stored values.

In this test file I want two new cases. `sceneRule` pins the defaults: a threshold of 12 and a gap of 1000 ms. It checks that a fresh config's count text is "1". After switching to `SceneChange`, it expects the description "Scene changes", a count of 0 and the text "?". The defaults-file case does four things. It saves an untouched config and checks that `sceneThreshold` is absent. It saves a scene config with 30 and 2500 and reads them back, including the interval type. It verifies that restoring the default threshold under `ImageCount` is still stored.

Finally it writes hostile values, "2147483647" and "-9", straight into the file. After loading, it expects the threshold clamped to 100 and the gap to 0. The load path probably needs a look to make sure it bounds these values, not only parses them. The test removes the file at the start and end so other defaults tests stay independent.